The help page reaches into the entire main window just to find the reading text box and the Help > Contents menu item. It should depend only on those two things, so it no longer needs the whole window and can be built and tested apart from it.

Right now HelpPage holds a FrmBible reference. In its constructor it connects window.menus.mnuContents, and mnuContents_Click writes helpText into m_window.TextVerses. Those are the only two pieces of the window it uses. Holding the whole form couples the help page to every control on it. The same untangling is under way in ReadingArea and BookmarkCommands, which are moving to narrow views and Menus. I'm giving HelpPage a TextBox& for the reading text and a const Menus& for the help action instead. It keeps only the text box, because the menu is needed just for the connection.

I'm renaming the handler to showHelp so it can be connected directly as a member slot rather than through a lambda. helpText is now qualified with the shell namespace, and it probably lives there now. The behaviour stays the same: setText replaces the reading area, so choosing the item twice still shows the text once, and shown() is still emitted. The header changes to match, and BibleApp has to construct HelpPage with w.menus() and the reading text box. A test should trigger menus.showHelp on a bare TextBox, then check the text equals shell::helpText(folder) and that shown fires.